The mapping from a bar direction to its key string ("xp", "yp", "xn", "yn") is copied into several source files, and one copy is named differently. One copy also falls back to "xp" where the others give an empty string. The JSON output and the slab files should use a single shared definition, so the keys cannot drift apart.

Right now four translation units each have their own switch over BarDirection that returns "xp", "yp", "xn" or "yn". One lives in the verification-check code. One sits in an anonymous namespace inside lajes::cli. One is in the file I/O code, and that copy returns "xp" as its fallback, not "". The last is called directionName in the design/results code, where it fills the "bars" object and the invalid-choice message. Since that code is probably what lajes-cli emits and slab files read, any divergence here would corrupt the files. I will put one constexpr directionKey next to the BarDirection enum and allBarDirections. That way every caller includes the same definition, and no separate source file or link dependency is needed. The fallback becomes "" everywhere.

Each local copy has to go, and directionName callers switch to directionKey. After that the cli anonymous namespace is empty. The local copies were defined outside that header, so they probably would clash or shadow inside namespace lajes; each file still needs a look to confirm nothing else collides. A test should check that every value in allBarDirections maps to its expected key, and that the four keys are distinct. It should also round-trip a slab file through save and load to confirm the keys are unchanged.